The recording viewer is getting a statistics panel and a report page. They should describe a recording in exactly the same words as the text report written for a file: temperatures, instants, durations and the selected range. Today that wording lives only inside the report output code, so the viewer would need its own copy, and the two would drift apart. The text report also always lists every gap and every excursion. A long recording can produce thousands of these lines, which is fine in a file but unusable in a window. The viewer needs to show the totals in full and list only the first few.

Right now the report output code holds its small formatters inside an anonymous namespace: kelvinText, secondsText, instantText, temperatureAtText and rangeText. That is fine while the plain-text report is the only thing that prints a recording's figures. The viewer is about to gain a statistics panel and a report page. I want them to say "293.150 K", "93784.500 s (1 d 02:03:04)", "stamp (seconds s)" and "from … to …" exactly as the file report does. Copying these helpers into the viewer would give two definitions that could quietly diverge, for example in the precision or in the day-and-clock form added once a span reaches 60 seconds.

So I am moving those five helpers out of the anonymous namespace and giving them external linkage. The JSON helpers and excursionText stay private, so the namespace now opens just after the range formatter. I am also renaming the helpers with a "report" prefix: reportKelvinText, reportSecondsText, reportInstantText, reportTemperatureAtText and reportRangeText. Names as generic as secondsText or instantText, once they leave file scope, are likely to collide with helpers elsewhere in the project. The prefix also tells a reader in the viewer where the wording comes from. Every internal use changes with the rename: excursionText, every line of reportText, and the range line that appears when the range is not the whole recording. The bodies themselves are unchanged.

The second need is the length of the listing. reportText loops over every entry in f.gaps and f.excursions. For a window, I would rather cap how many of these lines appear while keeping the summary lines intact. I am adding an int listed parameter and iterating over f.gaps.mid(0, listed) and f.excursions.mid(0, listed). I chose mid over a manual counter because it handles the bounds by itself. A cap larger than the list simply yields the whole list, and a length of -1 is QVector's "to the end". Callers who want everything can therefore pass -1, which is probably what the file report should do so its output stays as it was. Whether the header gets a default or every caller passes the value explicitly still needs a look. Either way, every existing call to reportText has to be checked.

The summary lines must not shrink with the cap. The "gaps = %1, %2 in all, longest %3" line still reads f.gaps.size(), f.gapSeconds and f.longestGapSeconds. The "excursions = %1" line still reads f.excursions.size(). So a capped report still tells the truth about how many there are and only omits the detail. A cap of 0 leaves just those summary lines. The header needs declarations for the five public formatters and the new signature, and the viewer's new panel and report page will include it.

For tests, the statistics tests already compare report figures against an independent computation. Probably they should also confirm that figures computed in memory, for example for the viewer, produce the same report as reading the file. The cap needs its own assertion. For a recording with several gaps and excursions and a small listed value, the report should contain exactly that many "gap =" and "excursion =" lines while the counts in the summary lines stay at the full totals. With -1 or a value at least as large as the lists, the output should be identical to the uncapped report. A check that the renamed formatters produce the same strings as before would guard the file report against accidental change.